The personal-data page gives no sign that some of the user's changes have not yet reached the server. Other editing pages are gaining an unsent-changes mark in the title bar. This page should show the same mark while unsent items remain and drop it once everything is sent, so users are not misled into thinking their data is synced.

Right now the DatiPersonaliPage constructor sets the object name and wires up the m_salvataggio signals to status text like "Salvataggio...". That only describes the local save. Nothing on the page reacts to DatiGlobali::nonInviate, the count of items still waiting to be sent. I'm giving Home, DettaglioArcoPage, ListaAllenamentiPage, DettaglioAllenamentoPage and the score pages a shared helper. It sets the title-bar mark to "cloud_off" when nonInviate is above zero and clears it otherwise. It listens for changes through aggiungiAscoltatore with the page as context. It also holds a QPointer, so a page that has already been destroyed is skipped.

This page only needs one call to SegnoNonInviato::segui(this) at the top of the constructor, plus the header include. It uses the same helper as the other pages, not its own listener. Unlike the score pages, it has no read-only or lite mode to exclude.

A test should check three things. The mark appears when nonInviate is above zero as the page is built. It clears once the count returns to zero. It updates while the page stays open.